Jobs started by the app core should work with the service.ini values as they stand when the job starts, and keep using them until the job ends. This should not rest on a hidden default argument. The job context should no longer depend on the file-reading code in the base layer. Every place that builds a job context should say plainly which values it hands over.

Today TJobContext takes a checkpoint and then a service snapshot, and the snapshot defaults to TServiceValues::Snapshot(). StartJob in TAppCore passes no snapshot, so the default applies. The snapshot is taken when the context is built, which happens inside the worker thread's lambda. That also means the job header pulls in the file-reading servicevalues header. Now that file reading lives under config and the base header keeps only the keys and TServiceSnapshot, the default can't remain. So the snapshot becomes a required argument, placed before the checkpoint.

In StartJob I capture TServiceValues::Snapshot() in the lambda's capture list. The snapshot is then taken on the calling thread at the moment the job starts, not later inside the thread. I pass it to the context ahead of the SaveIfChanged checkpoint. The benches and tests also build contexts, and they need updating to pass a snapshot too, either Snapshot() or an explicit one. A test should pin down that an edit to service.ini made after a job starts does not change the values that job sees.